On Linux, the game says a web page opened when it did not. When xdg-open is installed but has no browser behind it, the game reports success and the player sees nothing. The only case caught today is xdg-open missing from PATH. OpenURL should also return false, with a reason the pop-up can show, when the opener fails on its own within a short time. A browser that opens normally must still count as success. The game must not hang or leave stray processes behind, and macOS and Windows should work as they do now.

Today Browse first defers to a test handler if one is set. Otherwise, on non-Apple, non-Windows builds, it checks BrowserOpenerInstalled, which walks PATH looking for an executable xdg-open. It then calls SDL_OpenURL. SDL starts the opener and does not wait for it, so SDL_OpenURL reports success whenever the program starts at all. When xdg-open finds no browser it exits with status 3, as the comment I plan to add says, and that result never reaches us. The player is told nothing useful.

To know the outcome, the game has to run the opener itself and look at its exit status. Waiting for it to finish does not work. An opener that did find a browser may keep running as long as the browser does, and the main loop would freeze. So I wait a bounded time, kOpenerAnswerMs at 1000 ms, polling waitpid with WNOHANG every 10 ms. If the opener has not exited by then, I count the page as opened. A failure from "no browser" comes back at once, so a second is plenty. The header comment needs updating to say OpenURL can fail this way and may wait up to that second.

There is a catch. If the game forked the opener directly and stopped waiting, a long-lived opener would stay the game's unreaped child. So I fork a watcher process, and the watcher forks the opener and polls it. The game blocks on the watcher, which exits with the opener's status, or with 0 on timeout. An opener left running is then orphaned and reaped by init, and the game is not left owning an unreaped child. The game's waitpid retries on EINTR. In the watcher I reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults, so the game's handlers, such as a last save, do not run inside the watcher. The argv array is built before the fork, so the children only call signal, fork, execv, waitpid, nanosleep and _exit.

The PATH search now returns the full path of the opener, because I call execv, which takes a path and does not search PATH. An empty result keeps the existing "no web browser opener is installed" message. A failed exec or fork in a child uses 127, the shell's usual "could not run" status, and that gives its own message. A watcher fork failure returns -1, and I report it with strerror of errno captured right after the call. Any other nonzero status says xdg-open found no browser and includes the number. One wrinkle is that an opener which exits 0 quickly looks the same as one still running, and both are right to count as success. A death by signal is mapped to 127.

On Apple and Windows, SDL_OpenURL does report real failure, so SystemBrowse there is just that call plus SDL_GetError. Browse itself shrinks to the handler check followed by SystemBrowse. UrlHandler has to move above the platform block, which is only a matter of order.

The pop-up test should stop relying on a handler that returns false. It should clear the handler and put a fake xdg-open on PATH that runs "exit 3". It then checks that the notice names the page and points to xdg-utils, and it restores PATH afterwards. This exercises the real fork, exec and status path. A test with an opener that sleeps past the second, and is counted as success, would also be worth adding.